When a GPU launch runs past the launch timeout, the stats board gives no record of it. The per-GPU figures should count these watchdog trips. A worker's next regular stats publish must not wipe that count out, so the hung launch still shows up in the stats.

Today StatsBoard::publish takes the mutex and overwrites the whole slot of s.gpu with the worker's GpuStats. That is fine while the worker is the only writer. A watchdog trip is different: it is noticed on the watchdog's own thread while the worker is still blocked in the hung launch, so the worker cannot be the one to record it. I am adding a watchdog_trips field and a count_watchdog_trip(gpu) method. The method resolves the slot with slot_of, ignores a GPU that is not on the board, as publish already does, and increments the field under mu_.

The catch is that a later publish would copy the worker's copy of watchdog_trips, which is probably zero, over the counted value. So publish saves the slot's current trips, assigns s, and then keeps the larger of the saved count and s.watchdog_trips. This is better than having the worker read the board back before it publishes.

A test should pin three things. A trip counted before a publish survives that publish. An unknown GPU is ignored. A publish that carries a higher count itself still wins. The snapshot, and likely the final lines, should show the count.